The same settings are read in several places, each with its own copy of the section name, key name and default. The cluster options are one example: auto mode, decimal separator and multiplier. Those copies can drift apart, and the band panel could then disagree with the setup dialog about what an unset value means. All readers should share a single definition of each key and its default.

Separately, a duplex offset of 0 kHz is silently refused today. Callers also cannot tell whether an offset they asked for was actually sent. Zero should be accepted, and callers should learn whether the offset was applied.

The CBandPanel constructor reads the Cluster section by hand. AutoMode defaults to 1, Decimale to 46 (cast to a char, so '.'), and Moltiplicatore to 1000. The setup-values reader reads AutoMode and Moltiplicatore from the same section with the same defaults, written out again. The colour and serial keys have the same duplication across the connection set-up, the setup values and the colour scheme. I could keep the file-local section constants the code already uses, but that still leaves every default duplicated. So I'm moving all of them to one table of typed keys in the shared headers. The band panel then reads each cluster value with a single call, and the defaults it gets must stay exactly 1, 46 and 1000. A key that truly needs different defaults in different places, like the rig address, can't share one entry and stays a literal read with a comment explaining why.

SendDuplexOffset currently returns nothing and drops anything outside 1 to 9999. That makes 0 impossible to send, although a zero offset is probably a legitimate setting. I'm widening the lower bound to 0 and keeping 9999 as the upper bound. The function will return false on rejection, before it touches state, the field or the rig. It will return true after sending the command, updating the TX frequency display and re-reading the offsets. The header declaration has to change to match. I still need to check every caller: OnOffsetField ignores the result, and any other caller may want to react to a refusal.

Tests should pin down several things. With the keys absent, the cluster values come back as 1, 46 and 1000. An offset of 0 and one of 9999 are both accepted and stored. Values of -1 and 10000 return false and leave duplexOffsetKHz unchanged.